Scenes carry no frame range or playback rate of their own, so nobody can tell which frames a scene covers or at what rate it plays, and nothing is saved with the scene. I want a "timeline" edit op that sets start frame, end frame and fps, is saved with the scene, and rejects nonsensical values with a clear error.

The timeline op hands me three raw JSON numbers, and I need one place that turns them into a Timeline or throws InputError with a message a user can act on. That place is checkedTimeline, next to describeNode. Frames must be whole numbers. I test that with isfinite plus equality with floor, and I bound the magnitude by 1e9 so the cast to int later stays defined. The end must not come before the start. The frame count, end - start + 1, must not exceed Timeline::kMaxFrames, and I do that arithmetic in double before any cast. The fps must be finite and above 0, and I cap it at 1000. I write that test as !(fps > 0.0) so a NaN fails it as well.

Only after all of these checks do I cast to int. Tests should pin down the failure cases: fractional frames, NaN or infinite values, end below start, and a range one frame over the limit. They should also check the edges: a single-frame range, exactly kMaxFrames frames, fps of exactly 1000, and fps of 0. Scene also has to store the timeline as an optional, swap it along with the nodes, and probably save and load it wherever the scene file is read and written. That part still needs a look.